The fixed-point writer and the rounding helper work correctly, but they are hard to read and easy to break. Their comments refer to numbered "steps" of a procedure the reader cannot see. Their limits are bare literals: 255, 18, 36, 15, 2, and width + decimals + 1. The converter repeats some of the same literals. I want each limit named once and shared wherever it applies, with comments that say what each part does. Output must not change at all: every formatted amount, exponent form and rounded result stays byte-for-byte the same.

Right now WriteFixed caps the width with std::min(width, 255). It scales |x| down by powers of ten until m is below 16. When k reaches 36 it switches to an exponent form with std::clamp(w - 8, 1, 18) digits. Otherwise it calls MakeDigits with n = k + 1 + dec and pads the result with blanks. Digits stores 18 characters after the first one and reads '0' beyond them. MakeDigits rounds only when n < 18. FormatAmount passes width + decimals + 1 as the field. ApplyRounding reformats with 15 and 2 and otherwise cuts the text to 255 characters. The comments point at steps 1 through 8 of a description that does not exist in the code.

The trouble is that one number stands for several ideas. 255 is the longest text the converter handles, and the same limit appears in Convert's Utf8Prefix. 18 is both the buffer size and the rounding bound, and the two must agree. 15 and 5 in Convert, and 15 and 2 in ApplyRounding, are the result field and its decimal counts. If someone changes one copy without the others, the output drifts silently, so I want each limit defined in exactly one place.

The UTF-8 header will take kMaxTextLength = 255 and explain it. Because that constant is a std::size_t, WriteFixed needs a cast to int inside std::min, while Utf8Prefix can take it directly. For the digit buffer I use a single kMaxWrittenDigits in the Digits array, in At, in the rounding test in MakeDigits, in the clamp and in the shown buffer. Keeping one name for all of these prevents the buffer and the bound from diverging. It must stay 18. MakeDigits fills the buffer two characters at a time, so any new value probably also needs to fit that pairing. kExponentFormPower replaces 36. kResultWidth, kResultDecimals and kRoundedDecimals replace 15, 5 and 2. These need to live in a header that both this file and TConverter see, because Convert uses kResultWidth and kResultDecimals too.

For the field width I prefer a small FieldWidth(width, decimals) helper over inlining width + decimals + 1 again. It has to return exactly that sum, or every padded result shifts. I will check its definition and anything else that computes the same field. I considered dropping the step comments altogether, but they carry real information: the divide-until-below-16 loop, where rounding happens, and the leading blanks. So I am rewriting them to describe the behaviour in place.

The edge cases are the places where the literals were compared. k = 35 must still give fixed form and k = 36 exponent form. w - 8 must still clamp to 1 for narrow fields and to 18 for wide ones. Rounding must still apply for n up to 17 and be skipped from 18 on. Widths above 255 must still cap at 255. A carry out of the after digits into first is untouched, because only the bounds change and not the loop.

The tests should pin current outputs as fixed strings. They should cover a width larger than 255, values whose k is 35 and 36, exponent forms at the digit clamp limits, a rounding carry such as 9.99995 at five decimals, and ApplyRounding on a text with three or more decimals versus fewer. They should also cover FormatAmount with a negative value and a ',' separator. All of these must match what the code produces today.